The FTP and directory transfer test suites each carry their own copy of the same two scenarios. One sends a file with a blank destination name and expects the name prompt. The other receives a file and expects the "select file" prompt and then the "fill the name" prompt. The copies differ only in which widgets they touch, and they drift whenever one copy is edited. The scenario steps and expected messages should live in one shared place, so both transfer windows are checked against identical behaviour.

Today each test builds a WhenShown callback by hand. In the send case it puts a whitespace-only name in the name field, clicks BitBtn1, and checks that the window stays visible and that focus goes back to that field. It then calls TransferCommands::dispatch(file, 1) and compares the dialog messages. The receive case follows the same pattern through SpeedButton19Click. It clicks BitBtn2, checks that focus lands on the file list, selects a file, clicks BitBtn4, blanks the name, clicks BitBtn2 again, and expects both information messages in order. The FTP and DIR tests repeat all of this, except for the widgets, the text values and the way a file gets selected.

The windows now share a TransferPanelWindow base that provides BitBtn1Click, BitBtn2Click and BitBtn4Click. That lets me move both scenarios into TransferFixture as methods taking TransferPanelWindow*, the name QLineEdit, the list widget and the text values. The one step that truly differs is file selection, which I pass in as a std::function. FTP sets the list's current item. DIR waits until O5.nc is listed. The fixture already holds the dialogs, so it compares m_dialogs->messages() directly. For DIR the first name is an empty QString where the old code didn't set the field, and the blank is an empty QString where it called clear(). Both are probably harmless, but I should confirm that an empty first name still stops at the "select file" check.

Each test keeps its own protocol-specific assertion after the shared call: no CMD STOR for FTP, no copied file for DIR. QVERIFY and QCOMPARE inside fixture methods only return from the helper, not from the test. I still need to check that a failure there is reported correctly and that the follow-up assertions don't hide it.